The tests for the 2-D metric intersection lean on more than the intersection. One is a death test that runs a quarter turn through the general 2 x 2 eigen solver in a child process. Another loop checks 500 random pairs against an older form of the intersection. Nothing in the viewer calls the intersection yet, so these tests pin down code the product does not use, and they tie the suite to that older form. The intersection should still be covered, but only for its contained-metric cases, and the test comment should say plainly that it has no callers yet.

Right now the intersection test group does three things. A death test, ZelEigenMat2DeathTest, builds a quarter-turn matrix whose eigenvalues are ±i and runs it in a child process. There it expects mtxEigenMat2 to return -1 and mtxMetIntersection2 on two identity metrics to return 1. It also matches the printed message "N is always diag in IR => dd = -4.000000e+00". Next, ZelMetIntersection2.ContainedMetricsAndRandomPairs runs a table of fixed cases: containment gives 1 or 2, a null second metric returns the first, and a non-positive first metric is refused with 3 and the result left alone. After the table comes the random loop. It seeds std::mt19937 with 3, builds symmetric positive-definite pairs from an angle and log-spaced eigenvalues, and then asserts three things: the return code is 3, the result matches metIntersectionOld to 1e-9 relative, and res - m1 and res - m2, decomposed with mtxEigen2, are semi-definite with a near-zero product of determinants.

What I want is to stop pinning down code that has no caller in the viewer. The death test mostly checks mtxEigenMat2 and its diagnostic text, not the intersection itself. The random loop is only as trustworthy as metIntersectionOld, which is kept around only as a reference for comparison. Both make the test file depend on helpers the product does not need. They also lock in exact message wording and a reference implementation. Whether mtxEigenMat2 and metIntersectionOld can go away elsewhere still needs a look across the project. This file should simply stop needing them.

I could keep just the semi-definiteness half of the random loop and drop the comparison with the older form. That half still needs mtxEigen2, which ZelEigen2 already covers, so it would not pull in anything new. But it also asserts a return code of 3 for every random pair, while the table treats 3 as the refusal code. I don't want to carry that unclear meaning forward for a function nothing calls. So I keep only the table of fixed cases and rename the test to ContainedMetrics to match what it actually checks. I also fold the explanation into a single comment above it. That comment says the intersection has no callers in the viewer yet and lists the three kinds of cases.

The edge cases that stay covered are the ones in the table. Either metric can contain the other, with 1 or 2 and the larger metric as the result. A zero second metric returns the first one with its off-diagonal term intact. The flat, non-positive first metric returns 3 and leaves the {7, 7, 7} result unchanged. Each call still runs inside CaptureText, so any printed diagnostics stay out of the test output. The vector comparison of res against the expected values is unchanged.

After this change, the includes and helpers that only the random loop used, such as <random> and maybe <cmath> or metIntersectionOld's declaration, are probably unused in this file. I should check them and drop them if nothing else needs them. The ZelEigen2 tests above stay as they are. Going forward, the test should pin down the return codes and exact result values of the contained, null and non-positive cases, and nothing about the general eigen solver.